Starting up and choosing File > New each repeat the same steps by hand. Both push the default settings through the Settings menu commands so the checkmarks and radio items match the model, and both size the window to three quarters of the screen and centre it. The copies can already drift apart, and any new setting would have to be added in two places. I want one shared path for both, with the current behaviour kept as it is, including the different default speed item each one selects.

Today form1_create calls set1_bswid_click, set1_gravity_click, the three setChecked calls for friction, resistance and edge bounce, and set1_cpu_click with cpu_items[5]. Later it sizes the window from a `screen` value and centres it. file1_new_click repeats the same settings sequence but picks cpu_items[4]. It then clears maximized, minimized and full-screen state, reads screen_size() from services_.shell, and does the same sizing and centring. The only real difference between the two settings blocks is the speed item. So I'll move the sequence into a member that takes the QAction for speed, and move the sizing into a second member that always asks the shell for the screen size. That makes form1_create use the shell's size as well. I should check that the `screen` it used before came from the same place, or the startup size could change.

I'm not folding the window-state reset into the sizing helper. Only File > New does it, and at startup it isn't needed. The leading comment should say why the settings go through the menu click handlers rather than setting model.settings directly: the handlers also update the menus.

file1_new_click also clears selection.sel_bone1 and sel_bone2 itself before reset_model. I want to drop that, since selection clearing should live in the model layer. Probably reset_model, or clear_selection from sim/run_control.h, which I'm including here, already zeroes those fields. I need to confirm that before removing the lines. If it doesn't, a New after a selection would leave stale bone indices. Both new members need declarations in the header. A test should check that after File > New the speed item is the fifth entry (cpu_items[4]), and that startup ends on cpu_items[4] too, since form1_create calls file1_new_click after selecting cpu_items[5]. It should also check that the window is three quarters of the shell's screen size and centred, and that the selection is cleared.